Loading the annual return window reads the Control and Product tables of the "Morlaine" database with no busy pointer, so the user gets no sign that work is going on. If a busy pointer is added, a load failure must still be reported, but only once the window is on screen and the normal pointer has returned.

Right now frmQELAnnualReturn::Form_Load sets the date label, opens its connections and reads the Control and Product tables with no busy indication. When either read throws a QelError, it calls reportFailure at once and returns. The load runs before the window shows, so that message comes up with no visible window behind it. If I just put a platform::Hourglass at the top of Form_Load, a message shown from inside a catch would come up while the busy pointer is still set. The Hourglass is only given back when the function returns. In frmQELOUTPUT there is a single open step, so I can catch into an optional, close the hourglass's scope, and only then show the message. Form_Load here has several failure points spread through the body, so that pattern would mean breaking it into scoped pieces.

Instead I keep one Hourglass for the whole load and send both failures through a new loadFailed. It holds the report back until the window is showing and the return has released the pointer, probably by queueing it to the event loop. Both catch sites already return straight away, so the pointer is back before the queued message runs. The existing test loadFailureIsReportedAndTheWindowStays should also check that the hourglass is off when the message is recorded. It still expects the Critical icon, the caption, the reason text and a visible window.